The timer and platform tests have grown repetitive. Three tests about what restarts a running timer are near-copies of each other with different expected times. The nested-wait test keeps a flag that tells it nothing more than the timer's own enabled state. Two simulated-platform tests check exact virtual timing that other tests probably already depend on. I want the same behaviours pinned down by fewer, tighter tests, with failure messages that say which case broke. The suite should stay as strict as it is, and be easier to read and cheaper to keep up.

Three typed tests, SettingTheIntervalRestartsTheCountdown, EnablingAnEnabledTimerDoesNotRestartIt and DisableThenEnableRestarts, share one setup. Timer a runs at 100 ms. Timer b fires at 60 ms, touches a in some way, then disables itself. Each test records a's first tick relative to start. The differences are the touch, the upper bound each test checks, and whether the first tick should land near 160 (a restart) or near 100 (no restart). Keeping three copies means any fix to the harness has to be made three times, and the rule behind them ("what counts as a restart") is spread across them instead of stated once.

I'll fold them into one test that walks a small table. Each row holds a description, a callable that takes the timer by reference, and a restarts flag. Each iteration creates fresh timers a and b and takes its own start time, so no state carries between cases. The expected time is 160 or 100, and every assertion streams the description so a failure names its case. A comment above the test states the 60 ms / 100 ms setup once. I'm choosing a loop with a table over gtest's value-parameterised tests because this is already a TYPED_TEST, and combining typed and value parameters is awkward. The table also reads like the rule it documents. The callable is a std::function, so I should check that <functional> is included rather than relying on a transitive include.

Two details change on purpose. The "enable while enabled" case used to bound the first tick with EXPECT_LT against 150, and the disable-then-enable case had no upper bound at all. Now every case shares EXPECT_LE against expected + TypeParam::kSlack. For the no-restart case that bound is 100 + kSlack. It only still separates the two outcomes if kSlack stays well under the 60 ms gap, so the lower bound of 160 - 5 cannot overlap it. I need to look at each platform's kSlack before relying on this.

In NoTickReentersItsOwnHandlerDuringAWait, the inner wait sets a `fired` flag and disables b in the same handler. The loop then spins while neither is true. Because the handler always disables b, `b->enabled()` going false already means the tick happened, and the flag adds nothing. The handler can just disable b, and the loop can pump while b is enabled. The test's real point, the depth check on a's handler, is unaffected.

For the simulated platform, VirtualTimeIsExact and ScheduledEventsRunAtTheirVirtualTime check that ticks and `p.at` callbacks land on exact virtual times. Suites built on SimPlatform probably already depend on this. The status poller tests, for example, use `p.at` and assert exact `p.now()` differences. So these two look redundant. Before dropping them I want to confirm something else still catches a drift in virtual time. AWaitThatCanNeverEndFailsInsteadOfHanging stays, since nothing else checks the stall behaviour. The same consolidation applies in the gateway startup, status poller, settings cache and line framer tests, where near-duplicate cases either merge into one loop or are already covered elsewhere.

What the merged test must still pin down: setInterval with the same value restarts the countdown, setEnabled(true) on an enabled timer does not, and disable-then-enable does. Each case must pass on every platform type, within its slack, and report its own name when it fails.